An external authentication's callback makes two trips to the central server: first a user look-up, then a login. Today the whole callback is treated as one relay for a client that already holds a session. Because of that, the login that follows the look-up can still go out after the server's stop has begun. Any other login that starts after the stop is refused with 503 and "Connection: close", and the callback's login should be handled the same way. Without a stop, the callback should log in and redirect as before.

At present, handleRequest wraps the authCallback route in an optional Relay, which it emplaces only when holdsSession(itsConnection) is true. That Relay lives for the whole call to itsManager.authCallback, so it covers both the MFAUserLookup connect and the addSession login as one span. A stop that begins while the look-up is at the central server does not claim the connection, because the connection is relayed. But nothing stops the login after it either, and that login begins after the stop.

I want each trip to the central server marked on its own. The session manager already knows where those trips happen, so it is the right place to open and close a mark around each one. A CallbackMarker built on the handler gets passed in as an xmlRelayMarker. In the handler, a small CallbackMarker emplaces a Relay in begin() only for the relayed standing. For a stranger it holds nothing, so the connection stays claimable by room and by the stop, as it is today. end() resets the Relay. Returning true there presumably means the next step may go. I still need to check how xmlRelayMarker::Scope uses that result and where the "may still send one" check sits, since this marker simply allows it. The manager derives the standing from whether the connection's sessionId is empty. That replaces the handler's holdsSession check, and I should make sure the two agree.

A test should drive a session holder's callback. While the look-up is gated, it should check that the activity is relayed and that closeForStop returns false. After the gate opens, with a stop, no Login reaches the central server and the client gets 503 with a close. With no stop, the login goes and the client is redirected.